The thumbnail cache reads and writes a source file's modification time through QFileInfo::lastModified() and converts it to seconds since the epoch. That goes through Qt's local-time handling, which touches process-wide time-zone state. Thumbnail reads and writes run on worker threads, so several threads can hit that shared state at once. The cache should record and compare the source's modification time as whole seconds since the epoch, with no time-zone conversion anywhere. It should also refuse to write a thumbnail when that time cannot be read.

At present, TThumbnailCache::read compares the stored Thumb::MTime text against source.lastModified().toSecsSinceEpoch(). TThumbnailCache::write records the same expression as its Thumb::MTime chunk. lastModified() hands back a QDateTime in local time, and building it is probably where the time-zone machinery is used. That machinery is process-global, so worker threads calling it concurrently share state they should not. The value we actually need is plain epoch seconds, so the local-time detour gives us nothing. I want to read the stamp straight from the filesystem without it.

I'll add a small helper in the anonymous namespace. It calls std::filesystem::last_write_time on the encoded path, converts the result with file_clock::to_sys, and floors it to seconds. Flooring, not truncating, keeps pre-epoch stamps consistent with whole-second semantics. The helper returns std::optional<qint64> so that a failing error_code becomes nullopt. Both sides then use the helper, so the stored and compared values come from the same source. In read, comparing the parsed qint64 against the optional means a failure to stat never matches, and the cached image is ignored. In write, I bail out when the optional is empty, next to the existing isFile() check, and dereference it when building the chunk. The path goes through QFile::encodeName so non-ASCII names behave like the rest of Qt's file access. I need <chrono> for floor and file_clock. QFileInfo stays in write for isFile() and size(). Whether the QFileInfo still constructed in read has any other use there needs a check.

For tests, I'd write a thumbnail and read it back, then touch the source to a new whole-second time and confirm the read misses. I'd also confirm that the recorded Thumb::MTime equals the epoch seconds of the file's last write. A further test would run concurrent reads and writes from several threads, ideally under a thread sanitizer, to pin down that no shared time-zone state is touched.